On a narrow display, the accounts screen (TfmCuentas) grows wider than the monitor. The top band has the user, version and clock labels. The bottom panel has the waiter, client, start time and area labels, plus the long function-key legend. Together these force a minimum width larger than the screen, so parts of the window fall off the edge. The screen should fit its available width. Long texts should wrap or be cut instead of widening the window, and the layout should stay usable.

Today the band layout fb adds lbUsuario, lbVersion and dxfClock1 with no stretch factors. Every label keeps its default size policy, so its size hint, which is its full text width, sets how narrow the window can get. lblMenuOp holds a single long line of key hints, F7 through Shift + 11. On its own it probably pushes the minimum width past a small monitor. The dynamic labels for user, version, waiter, client, start time and area can also grow with long names.

I want to fix this per label instead of setting a fixed minimum width on the form. The key legend gets word wrap, so it grows taller rather than wider. It sits in the datos layout, which already gets stretch 1 in pi, so the extra height should be fine. For the name, time and version labels I set the horizontal policy to QSizePolicy::Ignored, so their text no longer counts toward the minimum width and gets cut at the right when space runs out. I keep Preferred vertically so heights don't change. The clock and lblCont keep their normal policy, so they always show in full. Because lbUsuario can now shrink to nothing, I give it stretch factor 1 in fb so it takes the spare width in the band and shows as much of the name as fits. A test should check that the screen's minimum width stays within a narrow target even with long names set, and that the legend wraps onto several lines.